Calibration names the instrument reports are decoded in more than one place. This dialog keeps its own private copy of the rule: read up to the first zero, never past the 20-byte buffer, decode as UTF-8. The shared calibration code has its own copy of the same rule. Two copies can drift apart. The dialog should use the project's one shared reading of instrument-filled name buffers, so that names look the same everywhere.

In the dialog, getCalInternal has an anonymous-namespace helper, nameText. It takes a fixed char array of kCalNameSize. It measures the name with qstrnlen bounded by that size, then decodes it with QString::fromUtf8. The helper is used for the factory-name GBRLED check and for the per-slot debug line. The shared calibration module does the same kind of bounded decode inside calibrationName, but works from a CalibrationBlock. The logic is the same, but it is written twice. That module now exposes boundedName(const char *, std::size_t), and calibrationName is built on it. So I drop nameText and call boundedName(name, sizeof name) at both sites.

I pass sizeof name rather than kCalNameSize. That way the bound follows the actual local buffer and does not rely on it matching the constant. This only works if name really is an array and not a decayed pointer, so that is worth confirming. The dialog needs the header that declares boundedName; it is probably already included, since isAmbient uses calNameLength, but I should check.

A test should pin down three cases. A full 20-byte name with no terminating zero must decode to exactly 20 bytes. A name with a zero part-way must stop at that zero. A multi-byte UTF-8 name must decode correctly.